Database errors reach users as raw driver text. Every call site builds the DataError message by hand from the QSqlError text, and some messages are built from text() directly. Failure messages should be consistent and plain, and the error itself should decide how it is described.

At present a failing run in this file throws data::DataError(name, r.error.text(), r.error). That passes the driver's combined text as the message alongside the QSqlError that already carries it. Every caller repeats this, so the wording of a database failure depends on QSqlError::text(), which joins the driver and database text. The fix is to let DataError take just the name and the QSqlError and derive its own message. Elsewhere, refusals go through a plainErrorText helper instead of text(), and the session dialog shows e.message() instead of what().

This file only has to drop the redundant argument in readSupplierAccounts and readSentLines. The name strings "dbAccounts" and "dbVerstuurd" stay as they are. I still need to check that the two-argument QSqlError constructor exists in DataError. I also need to keep the (name, QString) form, which runWrite still uses with rowChangedText(). A test should pin that a DataError built from a failed query carries the same plain message as the one ActionResult refusals show.